Some test sources do not match the project's formatting style. There are one-line function bodies that run past the column limit, and argument lists wrapped differently from what the formatter produces. Reformat these files to the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, ZfileData is written as a single-line function body, and the whole line is longer than the formatter's column limit. The XmodemSendWithOptions call inside the lambda in AnUnacknowledgedEotWithCarrierLowIsAFailure also overruns the limit. Nothing about behaviour is wrong. So the fix is to apply the formatter's output: ZfileData's body moves onto its own lines, and the overlong call wraps so that only its final argument, 0, goes to a continuation line aligned under its first argument, port. That is the same style the sibling test files end up with.

I want to avoid rewriting any logic or renaming anything. The string built from name, NUL, length and " 0 0" must stay byte-identical, and so must the order of the call's arguments. Several other test files get the same treatment, so the whole suite matches the formatter at once. No new test is needed. The existing tests should still build and pass unchanged, and running the format check again should report no differences.